Under fuzzing, inputs are short, usually far below a kilobyte. The token store's block and arena chunks, and the save routine's output buffer, are sized in kilobytes, so fuzzed runs never reach the paths that open a new block or chunk or flush a full buffer. Fuzz builds should exercise those boundaries, while production sizes stay exactly as they are.

The token store keeps indexes in blocks of 1 << kBitsBloc entries, with kBitsBloc at 12. Its strings go into arena chunks that start at 1 << 12 bytes and double up to kTailleArena, 1 << 20. In another file, TMonBayesDB::formater writes lines into a 1 << 18 byte buffer and hands it off each time it fills. A fuzzer's input holds a handful of tokens, so nouveauBloc, the arena's growth step and the buffer flush are almost never reached. Edge bugs in those paths stay hidden, such as an off-by-one at a block's last slot, a token that doesn't fit a fresh chunk, or a line that straddles a flush.

I'll add one namespace-level constexpr bool, kPetitesTailles, set from FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Each size picks a tiny exponent when it is true: 3 for block bits, 5 and 9 for the arena, 8 for the format buffer. One shared switch keeps the choice in a single place. Being constexpr, it leaves release code identical. The 256-byte buffer must still hold kComptes plus a token, and I need to check how formater handles a token longer than the remaining space. The 32-byte first chunk needs the same check for tokens larger than a chunk. A test should round-trip a base through the small sizes and compare.